Reading input is slower than it should be on the common path, where each record ends in a newline. Every record pays for calls to tiny helpers that check for more operands, count NR and FNR, and install $0. Field splitting also never learns when a record cannot contain a newline, so it cannot take cheaper routes. Plain newline-separated input should read and split faster, and output must not change.

Today the per-record path in nextrecord and its helpers goes through moreoperands, countread and gotrecord as ordinary static functions. Each is a few lines, runs once per record, and reads cells such as argccell, nrcell and fnrcell. I want them forced inline with the gnu always_inline attribute so the compiler cannot leave them as calls. That is cheaper than rewriting them as macros and keeps their comments and types. The other need is that field splitting should know whether the current record could hold a newline. setrecord already knows which separator ended the read through readsep, so I record readsep == '\n' in a new recordnonl flag right when $0 gets its text and flags. My reading is that a record ended by a newline has none inside it, but the splitter side still needs a look to confirm that is how the flag gets used.

Once there is another piece of per-record state, setting fieldsvalid = false directly in newrecord and nextrecord is not enough. I am routing both through a stalefields helper so that marking the fields stale and any related resets live in one place. Its definition and the splitting code that reads the flag are elsewhere and still need writing or checking. Edge cases are RS set to something other than newline, paragraph mode, and records that ended at EOF without a separator, where the flag must be false. A NUL that cuts the text short does not affect the flag. Tests should check that fields, NF, NR and FNR are unchanged across these RS settings and that the flag does not carry over between records.